The setup wizard misbehaves when the user goes Back and Next again. After choosing the standard installation, returning to the type page and pressing Next once more can remove the wrong page and leave the wizard with nothing to finish. Going Back from the type page to the licence page can keep the type page's buttons, including Finish. The wizard should end every Next/Back path on a real page with that page's own buttons. The components page and the ready page should also stop mentioning Windows DLLs, ODBC and a Windows restart, none of which apply on this system.

Today `Install_Type`, on `PSN_WIZNEXT` with the standard type, calls `PropSheet_RemovePage(hDlg, 4)` and then `PropSheet_RemovePage(hDlg, 3)`. With the full set of pages, those indexes probably belong to the folder and components pages, so the first pass works. The indexes are fixed, though. After one standard Next the sheet has fewer pages. If the user goes Back to the type page and presses Next again, the same two removals run on a shorter list. Index 4 is probably past the end, and index 3 is now the ready page. The wizard loses its last page and is left with only Cancel.

The fix is to look the pages up by what they are, not by where they once were. The sheet's `Move` already scans `m_pages` for a `psp.pszTemplate` that matches a notification's answer. I will lift that scan into `CPropertySheet::IdToIndex` and expose it as `PropSheet_IdToIndex`, which returns -1 when the sheet or the page is missing. `Move` then uses the same helper. For each of `IDD_OPTIONS` and `IDD_DESTINATION`, the type page removes the page only if the helper finds it. The removal then happens once and any later Next does nothing, however often the user goes back and forth. I prefer this to a "pages already removed" flag. A flag would need resetting whenever `setupInfo` starts over, and it would not notice a page list that changed for some other reason.

The second fault is on the licence page. Its handler only reacts to `PSN_WIZNEXT`, refusing to advance while `gLicenseAccepted` is not set. It never sets buttons when it becomes active, so going Back from the type page leaves whatever that page chose. With Uninstall selected, that includes Finish, and Finish on the licence page must not start the work. On `PSN_SETACTIVE` it should set `PSWIZB_NEXT`, the same buttons the welcome page leaves. The page then shows Next only and no Back. That is what the trail "104N" expects.

Separately, the texts no longer fit this platform. `Options` still labels the second and third components with Mfc42.dll/Msvcrt.dll and ODBC drivers, and `Ready` tells the user to restart Windows. The second component should say the Qt 6 and C++ libraries come from the system. The third should say it registers the Excel 97-2003 workbook driver. The ready page should say no restart is needed.

The main test walks many click sequences from the licence page and records, after each click, the page's template id and its buttons. The sequences are Next, Back, and the Standard, Configured and Uninstall radio buttons. They cover the three types straight through and the standard Back/Next loop one to three times. They also cover changing the type after Back, long back-and-forth runs through the configured pages, and returning to the licence page. Each sequence pins the full trail, the final page count (4 once the standard choice has removed its pages, otherwise 6), the result of Finish, the chosen type, the three custom options and, unless uninstalling, the destination path. A stranded wizard shows only Cancel. So the test presses Cancel when Finish is hidden, and the result check catches that case.

A second test walks to the configured components page and then to the ready page. It reads the checkbox texts and the non-empty labels and compares them word for word with the new French strings, so the wording cannot drift back.